The MIDI clock output thread is using a noticeable share of a CPU core for every plugin instance whenever clock output is on, because it busy-waits right before each tick. With several instances in a session, this adds up and wastes CPU the host needs for audio. The thread should stop burning CPU between ticks and just wait. It must still send 24 ticks per quarter note on the same absolute deadline grid, and it must still react promptly to stop, enable and tempo changes.

At present clockLoop sleeps on clockSemaphore until a wake time that sits an eighth of the period before the deadline whenever clockOutputMode is nonzero and the interval is at least two microseconds. When it wakes, it busy-loops on Clock::now() against the deadline, checking clockStopFlag on each pass. That spin is where the CPU goes. At a normal tempo the period is tens of milliseconds, so a spin of one eighth of that period on every tick is a large, constant cost per instance, and the precision it buys is probably below what the MIDI services can deliver anyway.

The simplest fix is to wait on clockSemaphore.waitUntil(deadline) directly and remove the spin entirely. The deadline is still absolute, so scheduler wake-up lag does not accumulate across ticks. I am not switching to a shorter spin or a hybrid with a smaller fraction. Any spin still costs CPU per instance, and the point is to pay nothing between ticks. The sleep loop no longer needs its per-iteration current interval or its sleepMode. Drain-on-wake, the stop check and the tempo-rise wake-up all stay as they are. The header comment should also change, because it describes sleeping and then spinning.

For edge cases: with clock output off, the behaviour does not change, since that path already slept all the way to the deadline. A late wake still falls under the existing catch-up rule, which schedules the next tick from now rather than sending a burst. A test should check that ticks keep to the grid over a long run without drift, that stop wakes the thread promptly, and that idle CPU use between ticks is near zero.